The desktop application's top-level object is still named and shaped like a macOS application delegate. The class is called AppDelegate. It has lifecycle hooks such as applicationWillFinishLaunching and applicationShouldTerminate that nothing outside really needs, menu slots named mnuXxxSelected, and public action pointers such as actNewTitles that tests poke at directly. This makes the Qt code harder to read and lets callers depend on its internals. The object should read as an ordinary Qt application controller with plainly named operations and read-only access to its menu actions. The behaviour users see, including menus, shortcuts and quitting, must stay the same.

Today the AppDelegate class lives in ui/app/app_delegate.h. Its launch() calls applicationWillFinishLaunching, which only installs the MainWindow role chooser. It then builds the main window, installs the menus and shows the window, and finally calls applicationDidFinishLaunching. The menu items connect to slots named mnuAboutSelected, mnuPreferencesSelected, mnuQuitSelected and mnuNewTitlesSelected. The QAction pointers they create are public members (actAbout, actPreferences, actQuit, actNewTitles, actHelp). Tests reach into these fields to trigger menu items and read shortcuts. The shape is a port of a Cocoa delegate carried into Qt, and the split hooks add indirection without adding behaviour.

I am renaming the class to DesktopApp in ui/app/desktop_app.h. I am folding the role-chooser setup directly into launch() and dropping the separate will/did-finish hooks. The slots get names that say what they do: showAbout, showPreferences, quit and newTitlesWindow. The actions become private members (m_aboutAction and the rest), and callers get them through accessors such as newTitlesAction() and helpAction(). I keep the actions reachable through accessors rather than hiding them completely. The tests legitimately need to trigger a menu item and check its shortcut, and going through the QMenuBar by text would be brittle under translation.

The terminating signal, titlesWindows(), helpWindow(), preferences() and aboutPanel() keep their roles. Only the owning type's name changes. The applicationShouldTerminateAfterLastWindowClosed and applicationShouldTerminate checks in the old application test asserted delegate-style answers rather than behaviour. I am dropping them, because the ClosingTheMainWindowQuits and TheQuitItemQuits tests already cover what matters. Anything else that constructs the old type, probably the application's main entry point and the build file list, needs a look so that nothing still includes app_delegate.h.

In this titles window test the change is mechanical. It swaps the include, and the fixture's member becomes a unique_ptr to DesktopApp. openTitles() creates and launches a DesktopApp only the first time and then triggers newTitlesAction(). The Ctrl+T shortcut check reads from the accessor, the help check triggers helpAction(), and the QSignalSpy binds to DesktopApp::terminating. The tests should keep pinning down the same things as before. The File menu item, whose shortcut is Ctrl+T, opens a titles window. Help contains the titles section. Quitting while an export runs still asks first, and terminating fires at most when the quit is accepted.